The transfer-payment screen and the scan-payment screen each build their own copy of the white "转账须知" rules block. The copies use the same icon, title and four rule lines and differ only in vertical position. Any edit to the rules text or layout must be made twice and can drift. Both screens should show the same block from a single definition, with the current look unchanged.

In TransferPaymentViewController::viewDidLoad I build a white panel named "rulesBlock" on the plane at y 168, with height 118 and width W. Inside it goes a "warming" icon, a black 13-point title, and four 12-point light-grey lines placed 18 pixels apart starting at y 35. ScanPaymentViewController repeats the same block at y 208. Only the top offset differs, so a CommerceViews helper that takes the plane, the top and the width removes the duplication. CommerceViews already holds panel, icon, label and wideButton, so this is the natural place for it.

The helper returns the panel widget so a caller can still adjust it, even though neither screen keeps the pointer now. Geometry must stay exact: the panel height of 118, the label width of W − 24, and the object name "rulesBlock" that tests or styles may look up. I declare the helper in the CommerceViews header beside wideButton. A test should check that each screen has one "rulesBlock" child at its own y (168 or 208) containing the four rule strings.